Comparing a `Whence` member for equality with an object whose `__index__` misbehaves, by raising or by returning something that is not an int, currently raises instead of answering. `==` and `!=` against such objects should give an ordinary unequal result, the same as for any non-integer. Only interruptions such as KeyboardInterrupt or SystemExit should still propagate. Separately, the file handle's `read()` and the setup of the `Whence` members release references by hand. If a read is abandoned partway, for example by a C++ exception, the freshly allocated bytes buffer can leak. Ownership should be released correctly on every exit path.

Today `whence_richcompare` handles `Py_EQ` and `Py_NE`. If `PyIndex_Check(other)` is true, it calls `PyNumber_Index`, and a null result is returned straight to Python as an error. An equality test between a `Whence` and an object whose `__index__` raises, or returns a non-int (which `PyNumber_Index` turns into a TypeError), therefore blows up. Equality is expected to be total in ordinary use, for example in membership tests, dict lookups and `list.index`. An object that cannot be read as an integer simply is not equal to a whence value, so it should fall through to the non-integer path.

I will always attempt the index conversion when the index check passes, and hold the result in a `PyRef`. If it comes back null with an error set, I clear the error only when it matches `PyExc_Exception`. Anything deriving only from BaseException, such as KeyboardInterrupt or SystemExit, is still returned as an error, because swallowing an interruption inside a comparison would be wrong. After clearing, the code goes on to the same-type check and finally to NotImplemented. I also considered catching only TypeError and ValueError, but an arbitrary `__index__` can raise anything. Drawing the line at `Exception` matches the intent that only interruptions get through. The overflow handling of `PyLong_AsLongAndOverflow` stays as it is.

For the same-type branch, `PyObject_TypeCheck` against `WhenceObject::type()` can become `Py_IS_TYPE(other, Py_TYPE(self))`. The type has no subclasses, so an exact check against self's type is enough and avoids looking up the type. I will return NotImplemented through `PyRef::borrow(Py_NotImplemented).release()` so that reference handling in this file goes through `PyRef` everywhere.

In `read`, `result` is a raw pointer set inside the `read_into` callback. The `!n` path decrefs it, but a C++ exception escaping `read_into` skips that decref. The wrapper around these methods probably converts C++ exceptions into Python ones, so unwinding is a real path. A callback invoked more than once would also overwrite an earlier buffer. Holding `result` as a `PyRef` makes every exit release it, and reassignment drops the old buffer. The error branch then collapses to just raising, and success returns `result.release()`. The null-buffer case, where MemoryError is already set, still returns nullptr before `announce_read`. `make_type` gets the same treatment: the member allocated with `tp_alloc` becomes a `PyRef`, so the manual `Py_DECREF` and the `rc` temporary go away, and a failed `PyDict_SetItemString` no longer needs its own cleanup.

The binder changes elsewhere, with `Signature` bounded by `kMaxParams` at compile time and `bind` becoming noexcept, do not affect this file's call sites as far as I can tell. `kExitSig` is still built from a named parameter array, but it is worth confirming that its size stays within the limit.

Tests should cover the following. `Whence.SEEK_SET == obj` is False and `!=` is True when `obj.__index__` raises ValueError, and likewise when it returns a string. An `__index__` raising KeyboardInterrupt propagates out of the comparison. Comparison with plain ints, with other members, and with large ints that overflow `long` still behaves as before. Ordering comparisons still end in TypeError via NotImplemented. For `read`, the normal result is bytes of the returned length, and an I/O error still raises. The leak fix is hard to observe directly, but a repeated-error loop under a refcount or leak checker would show it.